The file-structure analysis, the declaration writer and the validation run each keep their own cancel flag and each repeat the same loop: pump events, check the flag, ask "Deseja interromper?", and reset the flag if the user says no. The analysis also borrows the writer's progress host. All long jobs should share one progress-and-cancel host and one stop behaviour, so cancelling works the same everywhere and stops drifting apart.

Today the structure analyser includes DeclarationWriter.h only to get WriterHost and ProgressBarHost. It keeps a plain bool cancelRequest_. Cancel() sets the flag, AnalyseStructure clears it along with the other run flags, and ExamineRecord calls host_->ProcessEvents(), checks the flag, calls AskInterrupt(), and either sets interrupted_ or resets the flag. WriterRun::PollCancel and the validation's PollValidationStop do the same thing by hand. The validation even has its own AskInterrupt on WidgetValidationHost. The writer's global pointer is a bool* volatile. I want one shared piece in the UI platform layer: forms::ProgressHost with forms::ProgressBarHost (keeping the throttled event pump the writer had), a forms::StopRequest with Request/Clear/Pending, and forms::PollStop(host, request) that returns true only when the user confirms.

I could leave the analyser on WriterHost, but then it stays tied to the writer for no reason. So I'll switch it to forms::ProgressHost and keep WriterHost and ProgressBarHost in the writer header as aliases, which means existing callers still compile. The analyser's Clear must happen at the same point as before, at the start of AnalyseStructure, and the separate assignment chain for the other flags stays. Tests should pin down three things: a declined interrupt resumes and clears the request, a confirmed one sets interrupted_, and CloseValidationTables still returns 4 when a stop was pending.